The dev backend's pairing CGIs never tell the other account anything. It hears nothing when its invitation is accepted or refused, or when the pair is parted. There is also no way to mark a user as taking no invitations. The app's push handling and the "available" switch cannot be tried against the dev server until the backend sends those pushes and honours that switch.

The couple world keeps users, memorials and business configurations, and the handlers only change that state and reply. Nothing records a message meant for someone other than the caller. I want handlers to stay plain functions over the world. So rather than handing them a pusher, I give the world a queue of pending pushes, each with the target uin, type, alert text and a Value payload. The backend drains that queue after each request and sends the pushes outside the lock. The payload stays a Value here and becomes JSON text only when the message is built. I also add a set of uins that refuse invitations. invite checks it and answers forbidden, and the invitation switch CGI toggles it.

This needs <set> and the pairNotify helper on the pairing side. A test should pin down several things. Each push reaches the right account with the right type: 20 for accepted, 22 for refused, 21 for parted. Its data carries uin and nick. The outbox is empty after sending. An invite to a closed account is refused and leaves that account's state untouched.